In the image editor, the "Effects" menu's "Standard Effects" and "Custom Matrix Effects" submenus are always empty and disabled. The colour, contrast, curves, gradient, shadow and effect adjustment dialogs cannot be reached from the editor window at all. The submenus should list the dialog entry and the individual effects and presets, and clicking one should open the matching adjustment dialog on the current layer's bitmap, with the result shown live. The dialogs must stay usable above the editor, including when the editor is set to stay above every other window.

Today BuildMenus adds the two effect submenus under "Effects" with a comment that the effect dialogs are not part of the program yet, and it disables them. The editor window keeps only FEffectsMenu. It does not keep the submenus, and it has no way to run an adjustment dialog. The document side is gaining an item list for each submenu, built on demand, along with an OnEffectMenusChanged callback, click handlers that take a tag, and a pure virtual RunAdjustmentDialog(Kind, Bitmap, Index) on the host interface. The window therefore has to implement that override and hold the submenus so it can fill them.

I'll make the adjustment components ordinary members of the window, one of each, with `this` as their owner: colour, contrast, matrix effects, effects, curves, make-shadow and gradient. This way their dialogs are the window's children and stay above it, even while it is stay-on-top. Creating a component per call would lose that parenting and would also lose any state a component keeps between runs. RunAdjustmentDialog switches on Kind and forwards to the right component; colour uses ExecuteRGB, ExecuteHSL or ExecuteCMYK. I'll expose StandardEffectsMenu() and MatrixEffectsMenu() for tests, and give the submenus object names.

ShowEffectMenus fills a submenu only while it is still empty, because the document builds each list once and keeps it. Separators come across as separators. Each action stores its tag and runs the matching click handler through RunGuarded. The tests need a fake host that records each run's kind, bitmap and index, and plays OK or Cancel. They should check four things: the submenus fill with a leading dialog entry, a separator and the effects; a click reaches RunAdjustmentDialog on EffectBitmap with the right index; Cancel leaves the bitmap unchanged; and a second build does not duplicate entries.